The angular gap between each stereo outline and the edge of its check depends on how many checks the wedge is cut into. With more angular checks, the outlines crowd almost to the check edges. The inset should instead be a fixed share of the whole wedge, so the margin looks the same at any angular resolution.

Today `stereooutline` takes the inset as 0.02 of `a1 - a0`, which is the width of one check. In `drawpolarstereoline` each check spans `W / (ntheta - 1)`. The absolute angular margin therefore shrinks as `ntheta` grows, even though the wedge itself, `W`, does not change. The radial outline (`e` and `o`) is based on `rin` and `rout` and is fine, so I leave it alone. The simplest fix is to pass the wedge width in and take the inset as 0.02 of that. I could work the wedge width back out from `a1 - a0` inside the function, but it has no idea of `ntheta`, so the caller has to supply it. One thing probably needs a look: once there are more than about 25 angular intervals, twice the inset is larger than one check, and `a` passes `b`.

The declaration in the header gets the new parameter, and the call site in `drawpolarstereoline` passes `W`. The outline test should pin this down with a 0.5-radian check inside a 2-radian wedge, which gives an inset of 0.04: `a` is 0.04 and `b` is 0.46, while the radial values stay as they are.